When the unit reports it is back online, the Updater queues its reboot handling onto the main thread without waiting. If the Updater is destroyed before that queued work runs, the work calls into a dead object. A late hand-off should simply do nothing once the Updater is gone.

Right now receiveMidiOfflineNotification reads the offline flag from the notification's userInfo and returns if it is missing or true. Otherwise it posts a lambda capturing raw `this` to performOnMainThread, and that lambda calls UnitHasRebootedMainThread. The destructor removes the observer, which stops new notifications from arriving. It does nothing about a hand-off already sitting in the main queue. An online report at the very end of a wait can therefore leave a lambda queued that runs after the Updater has been torn down. Waiting synchronously on the main thread isn't an option, because the comment says it is deliberately fire-and-forget from whichever thread posted.

I'll give the Updater a shared, mutex-guarded holder that points back to it. The constructor sets the pointer, and the destructor clears it under the lock. The lambda captures the shared holder by value, takes the lock, and calls through only if the pointer is still set. Holding the lock during the call means the destructor can't clear the pointer and continue while a call is in flight. The cost is that destruction blocks until any running hand-off finishes. A weak_ptr to the Updater itself would not work, because Updaters are owned through unique_ptr. The header needs the struct and the member, and probably the includes for mutex and memory. The test should post an online notification, reset the updater, run the main queue, and expect no UnitHasRebootedMainThread log entry.